Captions get cut off on screen: labels, static texts, buttons, panels and window titles don't always have room for their text, particularly after translation or with a bigger font. I want each text control to be able to report how much room its text needs compared with what it has. Then layouts can widen controls that are too narrow, and every word of a fixed-size static text stays visible instead of being clipped on one long line.

In this file TLabel has AdjustBounds and TextChanged, but nothing reports how much space its shown text needs against its current bounds. TStaticText::TextChanged sets the QLabel's text and resizes it from sizeHint when autoSize_ is on. When autoSize_ is off the QLabel is never told to wrap, so a fixed-size static text lays out as a single line and its tail is clipped. The system's static texts break their lines between words, so I will set wordWrap to the opposite of autoSize_ before setting the text.

For TLabel I override TextRoom the way the panel, form and base-control versions do. It returns false for blank text, so an empty label never asks to grow. Room is the current Width and Height. With word wrap, the needed width is the widest single word, because a narrower label cannot show that word however it breaks, and the needed height is the wrapped bounding rect at the current width, which is clamped to at least 1. Without wrap, needed is the plain bounding rect. Both paths expand tabs and measure ShownText with showAccel_, so accelerator markers count the way they are drawn. The caller walks the controls and widens those aligned left, right or not at all whose needed width exceeds their room. A test should check that a wrapped label narrower than its longest word reports that word's width, that a blank caption returns false, and that a fixed-size static text now wraps.